Two test files for the coffee-break shogi page each carry their own copy of the same setup. That setup skips the test when WebKitGTK cannot load. It points settings, documents and pictures at a temp folder, redirects TMPDIR there, turns on the shogi debug switch, and undoes all of this on teardown. Both files also carry the same "evaluate a script and wait for the result" helper. The copies can drift apart, and any new page test would need a third copy. The page tests should share one fixture and one evaluation helper.

In this file, CoffeeShogiPageWindow derives straight from testing::Test and does its own environment work. SetUp skips when test::webViewCanShowPages() fails, calls platform::setFolderRoots under a temp folder, and sets TMPDIR and VORNA_SHOGI_DEBUG. TearDown pumps messages for 50 ms, then unsets both variables and clears the folder roots. A static evaluate runs page.evaluateScript and pumps until the callback fires, up to 10000 ms, returning "<failed>" if no value came. The sibling CoffeeShogiPage file holds almost the same code, so the cause is plain duplication.

The shared support header already provides webViewCanShowPages and pumpUntil, so I am adding a WebPageTest base there that takes a folder prefix, and an evaluateInPage(CoffeeShogi&, script) helper. This fixture then only passes "pagewindow" to the base constructor. It keeps its own TearDown because it still needs the 50 ms pump. That pump has to run before the base teardown clears the roots and the environment, so the order matters. I keep the local evaluate name as a one-line forward to the shared helper so the existing test bodies don't change. The include of platform/SpecialFolders.h becomes unused here and goes. In the other file, ShownPage::evaluate also forwards to the shared helper, and the cstdlib include is dropped.

One small difference needs deciding: the two files' comments describe the debug switch slightly differently. The shared doc comment should cover both: the switch opens the page past its question and writes its log. The shared helper must keep the "<failed>" text and the ten-second wait, since tests may compare against them. The existing page tests, still skipping where WebKitGTK is missing, are the check here; no new test is needed.